The node type, parameter names, cook-statistic names, environment variable names and defaults are spelled out as separate string literals in the node, the CLI network, the CLI options and the CLI progress display. A typo in any one copy breaks the link between the CLI and the node without any error at build time. These names should be defined once and shared.

In the progress display, CookProgress::onEvent reads the cook statistics by their literal names, "points traced" and "rays traced", through myStatistic. If done comes back negative and the event has a percent, it falls back to an estimate from myTotalPoints. The node writes those statistics with its own literals in setCookStatistic. Nothing ties the two spellings together, so a rename on one side would quietly turn the progress line into the percent-based estimate and drop the ray count. The same risk applies to the parameter names, the node type, the environment variables and the default values, which are repeated across the node and the CLI.

I am moving all of them into a shared header, contract/velkor_contract.h, in namespace velkor. Here I only swap the two literals for velkor::kStatPointsTraced and velkor::kStatRaysTraced and add the include. The progress behaviour and the padding logic stay as they are. The node, the network and the options must switch to the same constants, and the local kNodeType in the network goes away. A test should check that the statistic names the node writes are the ones the CLI reads, and that the NodeParameters defaults match the contract's default constants.